The logging code and the falloff worker reach into the plugin's global state directly. That ties them to it and makes them awkward to test alone. Logging should take its destination and settings from the caller instead. Plugin state must also stay usable during a late shutdown, so that a worker a stop gave up on, or an entry point called late, never touches a destroyed mutex.

Today the state file defines a plain global `PluginState g_state`. It is not constinit because MinGW's std::mutex has no constant initialiser. Being an ordinary static, it is destroyed at exit. A worker that stop abandoned may still be exiting then, or a host entry point may arrive late, and either could lock a mutex that no longer exists. The log functions read `g_state.settings` and `g_state.host` themselves, so the log tests have to save and restore globals. I'll make the state and the worker placement-new into static aligned storage that is never destroyed, and expose them as references. A function-local static would still be destroyed at exit, so it does not solve this.

For logging, I'll add `plugin_sink()`, which copies the host log pointer, plugin id, file switch, path and a pointer to the state's log file mutex into a LogSink. Callers in the lifecycle build one and pass it in. The log code then takes that sink and uses the sink's mutex when it has one. The tests should check that a sink with no host log still writes to the file, and that `to_file` false writes nothing.